Today an empty or whitespace-only text is sent to the speech engine like any other text. Because a new text cuts off whatever is playing, a blank request can silence speech that is still running. Blank texts should be ignored entirely, so ongoing speech keeps playing.

The SpeechEngine interface documents Speak as cutting off any speech still running, so the newest text is heard at once. It says nothing about blank input. An empty string, or one holding only spaces or line breaks, would therefore stop the current speech and then produce nothing. That is an odd result for the user, and engines such as the flite one probably do needless work on it. I am writing the rule into the Speak contract: a blank text is not spoken and cuts nothing off.

I also want one shared predicate, IsBlankText, declared next to WaitWhileSpeaking and defined as text.trimmed().isEmpty(). Each engine then tests blankness the same way instead of repeating its own check. Trimmed treats tabs and other whitespace as blank too, which fits the comment's intent. Every engine implementation still needs to be checked so that it returns early on blank text before stopping playback. Tests should pin down that Speak with "" or "  \n" leaves a running utterance speaking, and that IsBlankText rejects text that has a visible character.